In the script editor, clicking a dialogue line in text-modify mode does not reliably start typing into it. If the view lacks keyboard focus, the line never gets focus, and the keys go to the page's hotkeys instead. When an edit ends, the hotkeys should work again without the user clicking elsewhere. Editing lines should just work, and shortcuts should come back afterwards.

Right now WDrawScriptModiView only sets up alignment, antialiasing and the scene rect. Nothing gives the view keyboard focus when a dialogue line is clicked. A QGraphicsScene can only hand focus to a text item while its view has focus. So if the view has no focus, the click reaches the scene, the TDilgItemText never becomes the focus item, and typed keys go to the parent page's hotkeys. I'll override mousePressEvent. When m_pScene->SceneMode() is kSceneMode_ModifyTxt and the view lacks focus, it checks whether itemAt under the cursor is of type kItemType_DilgText and, if so, calls setFocus with MouseFocusReason. Then it always forwards to QGraphicsView::mousePressEvent so the scene handles the click as usual. Restricting this to text items in that mode keeps clicks on empty space or in other modes from taking keys away from the page.

The other half is giving focus back. The text item now ends its edit with clearFocus on Enter, Return and Escape, and a click beside the lines also clears the scene's focus item. I'll connect to the scene's focusItemChanged signal. When the new focus item is null and the view still has focus, focus goes to parentWidget(), so the hotkeys respond again. The parent check guards against a view with no parent. A test should confirm two things: clicking a line in an unfocused view lets typing land in that line, and pressing Enter or Escape returns focus to the parent widget.